Summing a fee file is slower than it needs to be. For each timekeeper record, the hours matrix looks the timekeeper's code up among the column names, and the report looks the transaction date up among its rows. This happens even though one employee's records arrive together and in date order. Summing should avoid repeating that work for every record, and the totals should stay exactly as they are now.

Today, THoursMatrix::AddHours takes a timekeeper code, calls ColumnOf to find that code's column among names_, and makes a new column if there is none. It then adds the hours to the cell, the column total and grandTotal_. SumFeeFile calls it once per fee record and also calls Rows.RowOf on every transaction date. Both lookups are repeated for what is nearly always the same employee and often the same date. I'll have AddHours return the column it used, and I'll split the adding into a new AddToColumn(column, row, hours). A caller that already knows the column can then skip ColumnOf. I prefer this to caching inside the matrix because the caller knows when the employee changes. The matrix does not.

The row of -1 still has to reach only the totals, and AddToColumn keeps that bounds check. In SumFeeFile I'll keep the column from the first AddHours, cache the last date and its row, and always look up again when the date is empty. The header comment needs updating. A test should use the returned column, expect 1 for the first code, and confirm the cells and totals are unchanged.